Several report test suites each build the same demo company folder by hand. Each one keeps a static temporary directory, creates it with the demo data for 2016-06-15 in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static pointer out of line. The fixed-asset depreciation schedule tests do this too. The copies make the fixtures noisy and easy to get subtly wrong. These tests should reuse the shared demo-suite fixture instead. Test behaviour must stay the same: one demo folder per suite, dated 2016-06-15.

PrintFixedAssetsTest derives from ::testing::Test and owns a static test::TempDir* dir_. SetUpTestSuite allocates it and asserts that test::makeDemoFolder on dir_->path / "demo" with "2016-06-15" returns an empty error string. TearDownTestSuite deletes it and resets it to nullptr. The constructor opens data::Company on dir_->path / "demo", and the straight-line asset test builds the expected PDFFILENAME from that same path. ProofListingTest carries an identical copy of this scaffolding.

I'll derive from test::DemoSuiteTest instead, passing the date as a template argument. A string literal can't be a non-type template argument, so I need a namespace-scope constexpr char kToday[] = "2016-06-15". That gives it linkage, which the array argument requires. The fixture's demoFolder() replaces every dir_->path / "demo", both in the Company::open call and in the PDF filename expectation. The static member, its out-of-line definition and the two suite hooks all go away. I'm relying on DemoSuiteTest to keep the per-suite lifetime and the assertion on makeDemoFolder's result. Its template instantiates separately per array object, but two suites using the same array may still share the static state. I should check how it handles that before assuming each suite gets a fresh folder.

The clock stays at 2016-06-15 14:05 and COMPANYNAME is still set in the constructor, so nothing under test changes. A separate constant for the date isn't needed beyond the template argument. The existing tests are the check: the schedule rows and the PDF path under demoFolder() should come out exactly as before.